The film list model keeps memory for every film it has ever sorted or painted. Each film holds a full set of column texts, a byte sort key, a rank and a stamp, so memory grows with the whole collection rather than with what is on screen. Also, after one film is added or edited, the next sort by the same column compares every key again instead of reusing the ranking. I want memory to stay small for large collections, re-sorting by the same column to stay cheap when a few rows have changed, and painted cells to stay as fast as they are now.

Right now every film gets a TCache entry in m_cache. The entry holds all ColumnCount texts, a Known bitmask, the DisplaySortKey of one column, a Rank and a RankStamp. Sorting fills this cache for every row because TextOf and KeyOf store what they compute. On top of that, m_shown, an unordered_set, and m_rowIndex, an unordered_map, each add a hash node per shown film. With a large collection, most of that memory serves films that are never painted. Keys are the worst part: a collator key is much longer than the text it comes from, and it is kept forever, only to be compared again on the next sort.

The rank scheme is also fragile. Making any key clears m_rankKind, because a rank only orders keys that were ranked together. So adding one film, or editing one, makes SortRowsByRank fail and sends the next sort back through SortRowsByKey for every row. The integer fast path is lost exactly when the list is being edited.

My plan is to split the two roles. Cell texts go into a TTexts map limited to the films last asked for, which are the rows being painted; TextCacheLimit is 4096, far more than a window shows. Sort keys stop being cached per film. A text sort makes each row's key once and sorts. It then keeps only two vectors parallel to m_rows: the rank of each key, with equal keys getting equal ranks, and a head, the key's first eight bytes packed into a uint64_t. The rest of each key lives only during the sort, in TKeyTails, a block arena addressed by 32-bit places, so there is no allocation per film. I considered making m_cache an LRU instead, but that still forces a sort to rebuild evicted keys every time. Keeping ranks per film in a map would bring the per-film hash nodes back. Vectors indexed by row are smaller and line up with the row order, so every reorder has to move them through one place, ApplyOrder.

There are several edge cases to handle. Padding a short key's head with zeros keeps the order only because a key ends in its only zero byte; I will note that next to KeyHead. Two equal heads must fall back to comparing the tails, then the lengths. A row added or changed after the ranking gets Unranked, UINT32_MAX. MergeUnranked then places such rows among the ranked ones by their own keys, and it has to respect descending order and keep the sort stable. When the settings behind the texts change, when the sort column changes, or when rows are reset, the ranks must be dropped in DropRanks. SortText has to prefer a cached text, so a film changed behind the model's back still sorts by what it shows, but it must not fill the cache.

Because texts can now be evicted, CellText and FilmText have to return QString by value; a reference into a map that forgets entries would dangle. I need to check the callers that hold on to those references. The set and map of shown films move into TFilmRowIndex, and Contains asks it directly. RowsMoved goes away, and RefreshRowIndex rebuilds the index of film to row when m_rowIndexValid is false. The unordered_set include is no longer needed.

The tests should pin down several things. Sorting no longer caches texts, so the existing test that checks "cached texts stay visible" must read the title cell first; only then is it a painted row. Beyond that, a sort by the same column after adding or editing one film should give the same order as a full sort, in both directions. Keys that agree in their first eight bytes and differ later, or differ only in length, must sort correctly. The row index must also stay correct after reorders.